The batch collision check refuses every clash, including ones that cannot happen. Only a multi-page TIFF produces numbered outputs like m-001 and m-002. A plain q.png beside q-001.png, or m.tif with m-003.png, gets refused for no reason. Only genuine collisions should be refused.

The batch mode rejects runs up front, before any work, when two inputs would write the same result. That refusal has to match what actually gets written. A multi-page TIFF's pages get names with a -001, -002 suffix. A single-page image, like q.png, probably writes plain q. So q.png and q-001.png never collide. A two-page m.tif writes m-001 and m-002, so m-002.png really collides with it while m-003.png does not. The current check most likely assumes numbered names broadly and refuses too much. I'll make it derive the exact result names: for a TIFF, from its page count, and for other formats, a single unnumbered name.

Reading a TIFF's page count before any work means opening the file early. That cost is acceptable for correctness. The test should build a real two-page TIFF with cv::imwritemulti. It should then expect status 2 for the m-002 clash, 0 for m-003, and 0 for q.png with q-001.png. The runs use a separate out-more directory so they don't interfere with earlier cases.